Two X11 test suites each carry their own copy of a helper that fakes a system tray: an override-redirect strip that takes the _NET_SYSTEM_TRAY_S0 selection and announces itself with MANAGER. The copies are identical apart from their names. I want one shared helper in the common test support code, so the copies can't drift and new tray tests can reuse it.

Right now the tiny-deck test has StartTrayOwner and the shell test has StartTray. Both create a 200x30 override-redirect window at x 900 with a dark background and map it. They take _NET_SYSTEM_TRAY_S0 and send a MANAGER ClientMessage to the root with StructureNotifyMask. Then they sync and return the window. If a new tray test copied this a third time, or if only one copy got a fix, the tray would behave differently from one test to the next. The shared support file already holds TXConnection, PumpUntil and PumpFor, so it is the natural home. I'll move the body there unchanged as StartTestTray in the same test namespace.

The header declares the function with unsigned long for the window and root, matching Xlib's Window typedef. That probably keeps X11 headers out of it, though it still needs Display declared somewhere, which I should check. Then both suites drop their local copies and call StartTestTray, including the second tray the shell test starts after destroying the first. No behaviour should change. The existing tests should still see TrayAvailable and TaskbarCreated fire, and that is enough to pin it down.